The machine-wide registry file is always written with mode 0600, so only its owner (typically the installer) can read it. Other users then cannot see machine-wide class registrations. The machine file should be readable by every user, while the per-user file stays private.

Right now replaceFile opens its temporary with O_CREAT|O_EXCL|O_NOFOLLOW and then calls fchmod(descriptor, 0600) before writing, fsyncing and renaming. Every file it produces ends up owner-only. That suits the user's registry.reg, but the same path writes the HKEY_LOCAL_MACHINE file, for example when an installer registers classes machine-wide. Any other user's HKEY_CLASSES_ROOT lookup then cannot fall back to it.

I'll have replaceFile take a mode_t and apply it with fchmod, and update the declaration comment to match. The decision about which mode applies belongs to the caller, not to replaceFile. Store::commit knows its FolderPolicy, so it passes 0600 for CreateIfMissing and 0644 for MustBeWritable. I'll note that pairing in the enum comments too. The open call can keep 0600 as its creation mode: the file starts private and only widens through the explicit fchmod, before any bytes are written. Any other callers of replaceFile need a look so they pass a mode. The test should check that after a machine-wide registration the machine file's permissions are exactly owner read/write plus group and other read.